The main window keeps the editor's non-widget state as loose public fields: the current model, the project file name, the modified flag and the game folder. Tests and helpers write those fields directly. The painter and the preview also need to read this state, so it should live in one place that the window owns and the rest of the editor shares. The compile-command tests have to set up the current model, project file and game folder through that shared state, and they must keep checking the same compile and install behaviour.

Right now the compile tests set up a project by assigning straight to the window's members. SetUp sets `w.CurrentModel = editor_test::MakeModel()`, dereferences `*w.CurrentModel` for AddSkin, and assigns `w.ProjectFileName`. The install tests assign `w.GameFolder`. These fields are moving into a TEditorState that the window holds and exposes through `State()`. Once they move, these direct assignments no longer compile. The state class offers `SetCurrentModel` taking a unique_ptr, a `CurrentModel()` getter returning a raw pointer, and `SetProjectFileName` / `SetGameFolder` setters, so each assignment maps one-to-one onto a call.

I keep the window as the owner rather than passing a separate state object into the tests. The other window tests already reach the state through `w.State()`, and the painter test does too, so this file follows the same pattern. MakeModel presumably returns a unique_ptr, because the old field took it by move-assignment, so handing it straight to SetCurrentModel works. AddSkin still wants a reference, so I dereference the getter. That getter is documented as never null between Start and Finish. The rest of the setup and the assertions stay untouched: the tree, RefreshTreeView, BuildPalettes and EnableProjectItems run as before.

The tests keep pinning the same behaviour. Compile-and-install with a game folder that has Textures and system subfolders produces the "Compilation: Project compiled and installed under" message as the second prompt. A game folder that does not exist yields exactly one message and no success. What I want these tests to confirm is that the compile path now reads the game folder and project file name from the state, which is where the setters write them. If the compile code still read a stale copy somewhere, these tests would catch it.